Firmware upgrade only works for the T40 and U20. For every other model, and for a device that is already sitting in its boot loader, `upgradeFirmware` logs "not supported" and reports failure at once. Those devices need to go through the boot-loader upgrade instead, with progress and failure shown through the existing `upgradeFirmwareProgress` signal. The GUI must stay responsive while it runs. A second upgrade request during a run should be refused. Hotplug scanning must keep its hands off the device while it reboots into and out of the boot loader.

Today `upgradeFirmware` has exactly one road. If `m_usbProductId` is `kProductT40` or `kProductU20`, it reads the file and hands the bytes to `m_pullUpgrade`. For everything else it warns that the PID is unsupported and emits `upgradeFirmwareProgress(0, "升级失败")`. The fallback is the gap: the boot-loader upgrade code exists as `HidUpgradeApi`, but the manager never reaches it.

`HidUpgradeApi` works in blocking calls. It waits for the device, runs the upgrade through reboots, and calls back with progress. It cannot run on the GUI thread without freezing the UI for the whole flash. I'll run it on `QThreadPool::globalInstance()` and track it with a `QFuture<void>` fed by a shared `QPromise`. I call `promise->start()` before handing the lambda to the pool, so the future reports running as soon as `upgradeFirmware` returns, with no window for a second call to slip through. A dedicated `QThread` subclass or a timer-driven state machine would mean rewriting a blocking API or adding lifetime plumbing for one job. A future gives me a simple "is it running" check and a way to wait.

Progress has to reach the GUI thread. The worker body becomes a static `runBootloaderUpgrade` that takes the manager pointer. Each report is posted with `QMetaObject::invokeMethod(manager, ..., Qt::QueuedConnection)`, so the signal is emitted on the manager's thread. Making it static with explicit vendor and boot product IDs also lets a test call it directly without going through the pool. Before upgrading, the worker checks for the device up to `kDeviceChecks` times and sleeps `kDeviceCheckPauseMs` after each miss. The sleeps go through `hidProtocol::instance()->clock()`, so a test can drive it with a fake clock. If the device never shows up, or `runUpgrade` returns anything but `ResultOk`, it logs and reports 0 with "升级失败", the same text the old fallback used.

While the worker runs, it owns the link. `scanDevices` gets an early return when `bootloaderUpgradeRunning()` is true. Otherwise the periodic scan could open the device mid-reboot and fight the upgrader. `upgradeFirmware` checks the same flag first, before the PID branch, so even a T40/U20 pull upgrade is refused during a boot-loader run. That is deliberate, because the link is busy. The destructor now waits on `m_bootloaderWorker` before stopping the timers, because the lambda holds `this` and the worker reports through it. Queued invocations arriving after destruction should be dropped by Qt because the context object is gone, but the wait is what actually guarantees the raw pointer is never used once the manager is destroyed. The future is only touched from the GUI thread, and I'll say so in the header next to the member.

The header needs `<QFuture>`, the two constants, the static worker, the running query and the member. The doc comment on `upgradeFirmware` also has to describe the new road and the refusal. The source needs `QPromise`, `QThreadPool`, the boot-loader protocol and API headers, and the clock header.

Tests should pin down several things. A second `upgradeFirmware` call while the worker runs must not start another run. `scanDevices` must do nothing during a run. With no device present and a fake clock, the worker must make exactly `kDeviceChecks` attempts, then emit a single failure report on the manager's thread. A successful run must emit no failure report. Destroying the manager mid-run must block until the worker finishes rather than crash.